DpCreatePluginObject, StartGuiModule and Init get the plug-in object and then use it. An Exit running at the same time can free that object while one of these calls is still using it. I want any export that may create the object to keep it alive until that export is done with it. Exit must not be able to free it underneath them.

Right now DpCreatePluginObject takes an EntryUse and then calls CreatePluginObject. EntryUse only counts a use when g_object is already non-null. When the export is the one that creates the object, it counts nothing: CreatePluginObject stores the new object under g_useMutex but adds no use. An Exit that runs between that store and the export's return, or during the later calls in StartGuiModule and DpKernelPluginInit, sees zero uses and frees the object. I want the use counted in the same step that makes the object reachable. So I'll replace CreatePluginObject with acquireOrCreateObject. It holds g_creationMutex. If an object already exists it counts the use under g_useMutex. Otherwise it constructs a new one and then, under g_useMutex, stores it and counts the use together. I pull the two increments out into a small countUse helper so acquire and acquireEntry share it. On top of this sits an RAII PluginObjectUse whose destructor releases the use when the object is non-null. That handles every return path, including the case where creation failed.

The header loses CreatePluginObject and gains the class. DpCreatePluginObject returns object.get(). The use ends when the call returns, and from then on the pointer belongs to the host. StartGuiModule should return 1 when the object is null. I'll add a test that releases creator, Init and Exit threads together on a plug-in with no object, with varied spins, both on one processor and spread across several. Under the sanitizers it must show no use of a freed object, correct answers, and every registration released.